The drag-and-drop object's stored data is scattered. Its property numbers and block read/write sit in the unit's own header, and the acceptance flags sit in the drop-payload header. Other units keep this in a separate data header. I want the same layout here, so the block format can be used and tested apart from the window and widget code. Saved data must read exactly as before.

Today the unit header declares `DragDropObjectProperty` (AcceptText = 8 through AcceptFiles), `kDragDropObjectPropertyCount` = 12 and the two block functions, and it pulls in `ReadResult.h` just for that. `DropAcceptance` lives in `DropPayload.h` beside the `QMimeData` acceptance test. The unit's source implements the reader and writer with `ByteReader` and `kBlockVersion` = 1. So anything that only wants to read or write the block has to include unit and payload headers. I will move the enum, the count, `DropAcceptance` and the reader and writer declarations into a dedicated data header. Both the unit header and `DropPayload.h` will include it. The unit header's comment will just point there instead of restating the block layout. `Create` still calls `ReadDragDropObjectBlock`, so the behaviour must be kept exactly. Where the definitions end up still needs a look, probably in a matching data source.

The descriptor file should build its table with the shared common-properties helper, and a static_assert will tie it to the count. The block semantics to pin in tests are these. An empty block gives all four flags false. A version above 1 fails with its message. A block cut short fails through the reader's error. A write then read gives back every flag combination as 0 or 1 words, little-endian.